Storage that a destroyed active value hands to retention is currently held until every recording that was open at the time has closed its address map. This holds even when none of those recordings ever bound that value's cells. As a result, unrelated recordings on other threads keep dead values alive for their whole length, and memory grows for no reason. Retention should last only as long as an open recording that may actually have bound one of the storage's cells and did not hear of the destruction. Storage that no such recording could name should be freed at once.

Today, retainWhileNamed takes only the storage and whether the calling thread's recording was told. Under the lock, it records the newest open serial as newestOpen, and addressMapClosed frees a retained entry once no recording of that serial or an older one is open. The registry of open maps is a plain set of serials, so it knows which recordings exist but nothing about what they bound. A value that only thread A's recording ever saw is still held back by thread B's recording, which never touched it. The old test StayUntilEveryRecordingOpenWhenTheyCameHasStopped pins down exactly that over-retention. That behaviour is the one I want to change, so that test goes.

The fix is to have each open address map carry a record of what it has bound, which other threads can consult. An exact set would need locking on every bind, and binding is the hot path of recording. Instead, each map gets a BoundCells structure: a bitmap with a bit per hash of an address. addressMapOpened creates and returns it, and the recording thread sets bits when it binds. Only that thread writes, so a relaxed load followed by a conditional store through atomic_ref is enough, with no read-modify-write. Bits are never cleared while the map is open, so a clear bit proves the address was never bound. False positives only cause retention, which is the old, conservative behaviour. The registry becomes a map from serial to that shared_ptr, and retention can compute the newest recording that may name any of the given cells, stored as newestNaming.

The API has to change for callers. retainWhileNamed now takes a span of the storage's cell addresses. The pybind11 deallocation hook gains a cellsOf template parameter, defaulting to an ownCell helper that returns the single cell of an active number. Listing the cells happens inside the try, so the bad_alloc catch there covers it too. The recorder that calls addressMapOpened must keep the returned BoundCells and note each cell it binds. That probably happens in the input-marking entry point, but I still need to confirm where bindings happen. BoundCells allocates its words with calloc and throws bad_alloc on failure, so opening a map can now throw.

There are edge cases. The calling thread's own recording, when it was told, must not count as naming, even if its bit is set. Storage whose cells no open map has marked should be freed immediately, even while recordings are open. That second rule is a genuine behaviour change from the old test that freed only when no recording or only the told one was open. A recording started after the bind, on another thread, must still not hold the storage back. Thread exit still closes the map through the existing thread-local hook.

For the tests, Tracked now owns a real qivo::idouble so that it has a cell. handOver passes that cell. A bind helper marks the cell as input in the calling thread's recording via CQIV_iVarMarkAsInput. Tests that expect retention must bind first, and I rename two tests to say "bound". A new test hands over from another thread while a recording is open but never bound the cell, and expects immediate freeing. In the later-recording test, I add a check that the storage is still held before the binding recording stops.

The hash is a multiplicative one over the address, shifted down to the table's bit count. Cells are at least 16 bytes apart, so collisions between neighbouring values should be rare. Where they do happen, they only cost some extra retention.